The race result window takes the whole application context even though it only needs the engine and its own result state. This ties the widget to the app layer, makes it hard to build in tests without a full context, and blocks moving the window state out of the engine. The window should depend only on what it actually reads and fills.

Right now mdiResultWindow holds an AppContext reference. It reaches the result state through app_.engine.result in the constructor and in render, and it hands app_.engine to ::DispData. The result state is moving out of the engine into a separate window-state layer, the "RaceWindows::result" the header comment will point to. DispData will then take the engine and the state as separate arguments, so a path through the engine no longer works. The other windows, mdiMainWindow, frmCourseEditer and frmTenjiTime, drop AppContext in the same way. I am following that pattern and not keeping AppContext as a convenience, because AppContext is exactly the coupling being removed.

The constructor will take a const Engine& and a mdiResultState&. The engine stays const because this window only reads it, while the state is filled in place. The includes move from app/appcontext.h and engine/resultdisp.h to display/mdiResultState.h and display/resultdisp.h, and the header forward-declares both types. The lazy Load on first construction stays as it is. Whoever constructs this window still needs a look, since it has to pass the right state object now. A test should build the window from a bare engine and state, call DispData for a race, and check that the heading and notice match the state's lblRaceTitle, trimmed, and lblNotice.